The environment-variable test sets BRENVIK_TEST_ENV for the process and does not reliably put back whatever value it had before. That can leak into later tests or into a developer's own setting. The test should leave the environment exactly as it found it.

Right now EnvironmentVariable.UnsetAndInvalidAreEmpty calls setenv with overwrite on BRENVIK_TEST_ENV. It first sets a UTF-8 value, then an invalid "bad\xff" value, and probably unsets it later to cover the unset case. Nothing records the value that existed before, so the process environment afterwards depends on how the test body ends. Other test files are moving to a shared scoped guard in core/testing/process_state.h, which saves a variable's prior state and restores it on destruction. The hand-rolled ScopedEnvironment class in the report tests is being dropped in favour of it, so I use the same guard here rather than writing my own save and restore.

I construct the guard with the first value and leave the later setenv and unsetenv calls as they are. The guard restores the saved state when the scope ends, however the variable was changed in between. If the variable was unset beforehand, it should end up unset again. That also holds if an assertion fails partway through. To check this, a test can set the variable before this one runs and confirm the value is unchanged afterwards.